In the places list of the editing window, with the list closed, the user can browse entries with the Down key and press Return or Enter to pick the entry shown, as in the open list. The test only covers browsing two entries down, which picks "Zeist". Pressing Down once to show the first entry, "Ede", and then Return must pick it the same way: append it to the route, select the added text and offer undo. The first entry must not be treated as "nothing shown".

The test enterOnClosedListPicks presses the key once with nothing shown and expects no pick. It then presses Down twice, presses the key again, and expects one pick. The route "Utrecht" becomes "UtrechtZeist", the selection is "Zeist", and undo is visible. It runs for Return and Enter. Nothing checks the first entry. That is the edge where code that tells "nothing shown" from "an entry shown" by index could slip, for example by treating index zero as empty. One Down from the closed list should show the first entry. Enter must then pick it and not do nothing. The handling of Enter in the window still needs a look to confirm it treats index zero as a real entry.

I want to extend the existing test rather than write a separate one. The steps are the same. Only the number of Down presses and the expected place change. So I add two data columns, downs and place, and replace the two fixed Down presses with a loop. The expected route becomes "Utrecht" plus place, and the expected selection becomes place. The existing Return and Enter rows keep two downs and "Zeist", so what they check is unchanged. A new row, "Return on the first entry", uses one down and expects "Ede".

The test should pin down several things for the first-entry row. The first key press with nothing shown still gives no pick. After one Down, exactly one pick happens. The route and its selection show "Ede", and undo stays visible. This holds the first entry to the same behaviour as any other entry.